When an input's backup path already holds a file, the installation step cannot tell whether that file's bytes match another file beside the input that shares the same name before the extension. It needs a reliable way to check whether two files already open for reading hold exactly the same bytes, whatever each stream has read so far. A failed read must count as "not the same".

The text stream today offers line reading and `ReadAgain`, which makes a second reader over the same open file starting at offset zero. Nothing compares two files. The install code now collects every file sharing the input's backup path, not just the first one, so it probably needs to ask whether an existing backup matches one of them. Comparing line by line through `GetLine` would move the streams' positions and could hide differences in line endings. So I read raw bytes with `hostio::ReadAt` at explicit offsets on each `file_`. That leaves `read_at_` and whatever either stream has read untouched.

I read a buffer of `hostio::kStreamBuffer` from `a`. I then fill the same count from `b`, looping because `ReadAt` may return fewer bytes than asked. Any negative or zero return while filling from `b` means it is shorter or failed, so the result is false. When `a` reaches its end, `b` must also read zero at that offset, or `b` is longer. A stream without a file gives false.

Tests should cover:
- identical files larger than one buffer
- a difference only in the last byte
- `a` longer than `b`, and `b` longer than `a`
- two empty files
- streams that were already partly read before the comparison.